The test helper that models one running copy of the program on shared files still assembles a document, store and persistence by hand. The application now runs on a single workspace object. The helper should build copies the same way, so that multi-copy tests exercise the real wiring.

Today the Copy helper owns a MemoryStore, an AdvTimerFile and a Persistence built on the shared MemoryFiles. It wires them itself: it sets the active store on the document and gives the prompter to both the document and the persistence. The main window and FileCommands now hold a core::Workspace instead of a separate document and persistence. That leaves this helper with wiring the program no longer uses, and it could drift from what Workspace does.

I'll have Copy own a Workspace built from the clock, the files and a pointer to its own store, and set the prompter once on the workspace. Existing tests use copy.doc and copy.persistence, so I keep those as references into workspace.document() and workspace.persistence(); the tests themselves then need no edits.

Member order matters here. The store must be declared before the workspace, and the references after it, so each is constructed before anything that uses it. The existing multi-copy tests should pass unchanged, which shows each copy gets its own store while the files stay shared.